Several screens (dashboard, task list, MCP config, task detail) each carry their own copy of the same loading/error/content view switching. Each copy keeps its own stacked layout, loading page, error page and last-shown error, and has its own rules for when the old view is deleted. These copies can drift apart and fix bugs in one place only. I want one shared behaviour for showing loading, error and content across these screens, with what each screen exposes to tests unchanged.

Today DashboardScreen owns a QStackedLayout with a spinner page, an error page and the scroll area. Its showView swaps the current widget and removes the replaced one with deleteLater, since that view's retry button may be what triggered the switch. It then clears errorPage_, error_ and shownError_, or scroll_ and content_. showError skips rebuilding when the same exception is already on screen. render decides between loading, content-while-refreshing and keeping an existing error view. The other three screens hold the same members (the MCP and task detail screens have no error_) and the same showView/showError pair. I am pulling this into a QueryViews helper in screens/query_views.h, built with the parent widget and a retry callback. It exposes current(), loadingView(), errorView() and errorPage(), so the public accessors keep their meaning and become one-liners.

Screen-specific cleanup still has to happen. The dashboard must drop scroll_ and content_ when its content leaves, so the helper gets an onContentLeft hook. The dashboard sets it to deleteLater the scroll area and null both pointers. The error bookkeeping moves into the helper. render, showContent and retry stay on the screen, and the component includes and QStackedLayout go from the source. Tests should pin down four things: the loading view is the current view at first; an error view replaces it and does not rebuild for the same exception; retry works from that view without a crash; and after new filters or an error, content() reads null.